When the engine stops an advance, the message the user gets today names the component of the element the engine points at, or else it is the generic engine failure text. Often the component is not the cause. The jar's contents may have outgrown the headspace, they may have reached 0 degrees or below, or the phase's surroundings may have driven a temperature outside the range the calculation handles. In those cases the user is sent to look at the component data for nothing. The message should name the actual cause, when in the run it happened, the relevant values, and what to change.

AdvanceEngine runs AdvanceInPieces and, on a non-OK status, calls ReportComponentFailure. That asks the engine for an element through GET_ERR and hands status and element to ComponentFailureText. If GET_ERR fails, or no text comes back, it falls back to ReportFailure. The only inputs are the status and the element, so a jar overfilling or a surroundings temperature out of range is still blamed on whatever component the engine names, or gets the bare engine message.

I want to replace this with ReportRunFailure, which builds a RunFailure and passes it to RunFailureText. RunFailureText then decides whether the cause is the headspace, contents at 0 degrees or below, the phase surroundings, or the component. For the time it needs to know when the stop happened. AdvanceEngine already gets `done` back from AdvanceInPieces, so I add a `from` parameter, default 0, and pass from + done and from + interval. Callers that know the run's time still need to be updated to pass `from`. A missing element now becomes -1 instead of an early return, because causes other than the component don't depend on it.

For the jar statuses (FailureNeedsHeadspace), the engine still holds the stopped step's values. I read the headspace left through GET_PRE, ignoring its other outputs, and the highest temperature through GET_F0V. If either call fails, I clear bindError_, restore piece_ to S_ADVA and return false, so the generic engine message is shown. The fault check right after AdvanceInPieces is unchanged. The test should pin the new split: status 16 with element 0 gives the cause, not the component, when every component starts inside the range. Statuses 50 and 56 with valid elements still name the component. An invalid element, or status 31, gives the engine message. Status 71 should probably word the headspace.